The equilibrium routine refuses to compute the section state under an applied moment (LU = 0), which a stiffness pass needs. Such calls should be supported. The angle and target searches must also never cycle endlessly: a runaway search should end like a force iteration that ran out of steps.

Right now GLGEW aborts whenever STEU.LU is 0, so a stiffness pass cannot get the state under 0.6 of the limit moment. I want to remove that refusal. Once these calls are allowed, the angle and target searches can restart the force iteration without end. The per-call EQUILIBRIUM_STEP_BUDGET does not stop this cleanly, because each restart looks like new work. So I will add a FORCE_RESTART_LIMIT of 1000 and a restarts counter on EquilibriumCall. force_head increments the counter, and past the limit it returns Step::B6, the same path a force iteration takes when it runs out of steps. In the failure and limit passes that path aborts; under the applied moment it gives the state up. Normal calls restart a few dozen times, about a hundred at most, so 1000 leaves plenty of margin.

Two cycle sources also need fixing. stepA9 moves backwards even when DWI or DELWI is 0, which repeats the same angle forever. stepA10a sets TMA to 0 for an unstrained state, and that marks the applied moment as missing. A benchmark should run s.call(0, 2) at 0.6·GRENZM and check that it converges with STEU.LM equal to 0.